Every poll makes the sensor boxes do work even when nothing has changed. Each record that comes back is formatted again into texts, hints and background colour. Free channels are cleared on every pass. Any new value text on a label disturbs the surrounding grid and repaints far more of the window than that one label. The communication counters behave the same way, since their counts change on every request and reply. The screen should repaint only the labels whose text actually differs. A record identical to the one already displayed should cost nothing.

Today `UpdateFromRecord` stores `LastRecord`, drops records for other channels, and then does the full job for every record. It clears the box for a free channel. Otherwise it works out `ChannelValueTexts`, sets each value label's text and hint, sets the status text and hint on `Label_Error`, and picks the background from `StatusColourClass`. `ClearTexts` calls `clear()` on `Label_Error` and on all value labels, even when they are already empty. The labels go straight into the `QGridLayout` with `addWidget`, so a text change can reach the layout as a size change and repaint the frames around the label, not just the label.

I see two separate costs. The first is redoing identical work for a record that hasn't changed. I'll keep an optional copy of the record the box last displayed. A matching record returns early, next to the channel-number check. That needs `TChannelData` to support equality, which I still need to check. `LastRecord` must still be assigned before that return, as it is now, so `RomCodeText` and the ROM click action keep seeing the latest data. The free-channel branch records the shown state only after `ClearBox`. `ClearTexts` is what resets the remembered state, and it is probably reached through `ClearBox`, so the assignment has to come afterwards. The normal path records it at the very end, after the colours are set.

The second cost is the repaint itself. A plain "skip if equal" guard on `setText` would not be enough, because a real change still ripples through the grid. I'll add a small shared helper that places a label in a cell whose size does not follow its text, plus a setter that leaves the label alone when the text is the same. The value labels, `Value5` and the error label all go into such cells. This keeps the existing column stretches and the error label spanning three columns.

The same helper fits the counter frame: Tx, Rx, Err and Timeout, which already keep row and column sizes steady. Those labels also get an auto-filled background in the colour beneath them, so a repaint stays inside them. The communication frame writes its disconnect text into `Label_Timeout` and should go through the same setter.

Edge cases. `ClearTexts` and `ResetBox` must reset the remembered record, or a box that was blanked would ignore the next identical record and stay empty. If the display mode or anything else outside the record changes what a box shows, the remembered state probably needs resetting there too, which I'll check. Tests should pin down three things: a repeated identical record leaves texts, hints and background untouched; a record after a reset is shown again; and a free channel polled repeatedly keeps empty labels without repainting them.